The camera layer cannot choose or build the acquisition thread for a camera mode on its own. That keeps it tied to the acquisition module and hard to test with fakes. It also has nowhere to remember, within one run, whether the help on a missing correction file has already been shown, so the help may be shown more than once.

Today CameraEnv bundles the dialogs, the AOI mean callback and the atomic PSLimit, but nothing that produces acquisition threads. The camera code therefore has to reach into the acquisition module directly for a TVideoThread per mode. I want that behind an injected function instead. VideoThreadFactory takes a TPlinkCamera, a TCameraMode and a FrameSink for the screen, and returns a unique_ptr<TVideoThread>. It is main-thread only, never called for None, and a null result means that mode has no thread. Forward declarations keep the header light, plus <memory> for unique_ptr and model/image_kinds.h for the mode enum. Using a std::function matches how aoiMean is already injected, and it is simpler than a virtual interface.

I also add a plain bool korrHelpShown, defaulting to false, so the correction-file help shows once per run. Callers that build CameraEnv now need to set threadFactory. Tests should check that a null return is handled, that None never reaches the factory, and that the help appears only once. The test helper pack12 also moves into a shared test utility.